Sealing a blob today always writes into a second, freshly sized output vector. A backup writer that already holds a large blob in memory therefore keeps two full copies alive while it seals. The cipher should be able to seal bytes where they already lie, so the writer holds only one buffer per blob.

Right now `seal` resizes `out` to size + kSealOverhead and runs the whole GCM pass into it: the nonce at the front, the ciphertext after it, the tag at the end. The plaintext stays untouched in its own allocation, so the peak is two copies. My plan is to move the body into a private `encrypt` that writes to a raw `sealed` pointer. `seal` keeps its checks and its resize and calls `encrypt`. The new `sealInPlace` takes one buffer laid out as nonce room, then plaintext, then tag room, and passes `buffer + kNonceSize` as the plaintext with `buffer` as the output. Each update then writes ciphertext onto exactly the same offset it reads from. I'm relying on EVP accepting that exact overlap; any other offset would not be allowed. The nonce is written before the loop, into the room in front, so it never overlaps the plaintext.

The key check and the kMaxSealPlaintext check have to stay in both public entry points. The caller now owns the buffer size, so the header comment must say how much room is needed. Tests should seal in place and open the result under each label and size. They should also check that a keyless cipher refuses. On the repo side, seal jobs can then build the buffer with room for the nonce and tag from the start.